The sources follow no consistent layout. Some signatures and statements wrap early while others run past the line width. Some short functions and `case` labels sit on one line and others do not. Loop bodies move between lines with no clear rule. In the dyad-likelihood code these differences make diffs noisy and reviews harder, and every edit tempts people to reflow nearby lines by hand.

I want the affected files put into one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change at all, not even a single computed value.

Right now `compute_dyad_locus2_logl` has a signature wrapped across two lines even though it fits on one. The same wrap appears on its declaration in the header. The `switch (type)` that fills `lay.base`, `lay.rows_first` and `lay.rows_last` packs each case label, its comma-joined assignments and its `break` onto a single line. Further down, the short loop that fills `ecc` from `e1` and `e2` is split over two lines. The longer loop that fills `offcc` from `offc1` and `offc2` is kept on one over-long line. Other files show the same mix: one-line function bodies such as `lnp`, `genotypes`, `triangle` and the `*_allocated` helpers, one-line `case ... return` in `cacherows`, and ternaries and conditions wrapped at odd points. Nothing here is a bug. The cause is simply that no formatter has been applied consistently.

I would rather run a single formatter configuration over every touched file than hand-edit the worst lines. A tool-driven pass is reproducible and can be checked later, while hand edits would drift again. The rules I want are a fixed column limit, probably near 100 since that is where the joins and splits fall. Joined lines stay joined when they fit, which is why the signature and the `ecc` loop collapse. Statements that overflow get broken, which is why the `offcc` loop body moves to its own line. Function bodies always go on their own lines, and case labels never share a line with their statements. The comma expressions in the `switch` stay as they are. Turning them into separate statements would be a code change, and this pass should touch whitespace only.

The header declaration has to change together with the definition, so the two read alike. The sibling sources that compute dyad tables, build the cache rows and hold the pair-index helpers get the same treatment. That way the whole group ends up in one style, and a later check does not flag files that were left out. The switch's `default` branch and its `ncand > 0 ? n : 0` logic keep their exact text, as does every expression in the reflowed ternaries and conditions.

Since the change is meant to be whitespace-only, the test is that the build succeeds and produces identical results. Existing tests should give the same likelihood values and cache contents as before. A comparison that ignores whitespace should show no token-level differences. Running the formatter a second time should change nothing, which pins the layout down so that a formatting check can enforce it from here on.